The entry point hard-codes 1 as its failure exit status, both in the out-of-memory path and in the internal-error handler in main. Use the standard portable failure status there instead. Also simplify the cleanup of stray /dev/null descriptors when standard streams are reopened.

Today outOfMemory() and main's catch block for std::exception both return the literal 1. That works on common platforms, but EXIT_FAILURE from cstdlib states the intent and is the portable failure status, so I return it in both places. I should check that cstdlib is included or reliably pulled in. Nothing calling this program should notice a change where EXIT_FAILURE is 1, which is probably every target we build for.

In occupyClosedStandardStreams(), each closed standard fd is reopened on /dev/null, and any result that didn't land on the wanted fd is closed only when it is non-negative. I'm dropping the opened >= 0 guard because close(-1) simply fails with EBADF and has no side effect. A comment will say so, so the unchecked close doesn't look like an oversight. A test could close stdin, run the binary, and check that it still behaves. A forced internal error should exit with EXIT_FAILURE.